Several source and test files have lines that run past the project's column limit. Long fmt::format calls, SQL strings, exception messages and one-line function bodies sit on single long lines, and similar calls are wrapped in different ways from file to file. This makes the code harder to read and review and causes noise whenever someone runs the formatter on a file they touch. The goal is one consistent, formatter-clean layout across the record editor and the related tests, with no change at all to behaviour, SQL text or messages.

In the record editor, `TableName` is a one-line body that runs long. `ReadStructure` builds its catalog query as one `fmt::format` call whose string pieces are laid out past the limit, and its "not found in the configuration database" `runtime_error` sits on one long line. `EditRecord` has the same problem with its "no longer exists" message. `InsertRecord` builds the WHERE clause fragment in one long expression. All of these compile and behave correctly. The problem is only layout: they break the column limit and don't match how the formatter would place them. The test files have the same kinds of long lines.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The fix is to reflow them the way the formatter does: break after the opening parenthesis or the assignment, align the continuation arguments, and give multi-line bodies their own lines. I want to keep each change mechanical rather than restructuring the code by hand. That way a later formatter run leaves the file untouched. Pulling the SQL into named constants or helper functions would shorten the lines too, but it would mix real refactoring into what should be a no-op change, and it would make review harder.

The one edge that needs care is string literals. Where a SQL line is too long on its own, such as the join between `RDB$RELATION_FIELDS` and `RDB$FIELDS` in `ReadStructure`, I split it into adjacent literals. I must keep the trailing space before `RF.RDB$FIELD_SOURCE` so that the concatenated query text comes out byte-for-byte the same. The same applies in the tests, where SQL and expected strings are split across lines. Adjacent literals are joined by the compiler, so the runtime text does not change as long as no spaces or newlines are dropped at the seams. For a key built from `"1\x05"` followed by `"a"`, the two literals have to stay separate, because joining them would change the escape. Reflowing them onto separate lines is fine.

Nothing else needs to change in logic. The format arguments (`rel`, `prefix_ + table_`, `where`, `Quote(k)`, `v.AsInteger()`) and the exception types stay the same. Other files in the project probably carry the same overlong lines and should get the same pass, so the whole tree is formatter-clean at once.

For verification, the existing tests should pass unchanged, since they check query results, layouts and error texts that this reflow must not alter. The discovery, trigger and engine tests that compare exact strings are the ones that would catch a dropped space at a literal seam. Running the formatter again afterward should produce no further edits.